Removing a key from a TOML config also removes any table that the edit leaves empty. That is wrong when the user's file held that table before the switch, even an empty one. Reverting a switch would then lose a table the user wrote themselves. Edits should keep tables that are meant to stay, even when they end up empty, so that a revert gives back the file's structure.

Today edit_toml_field walks the key path, and on the way back it prunes every table the edit emptied. That covers header tables (remove_table when table_empty), inline tables that become empty (remove_statement), and nested inline entries (erase_entry). So a revert that takes out a key we added also takes out its parent table, even if the user had that table, empty, before we touched the file. I am adding a KeptObjects parameter, defaulting to {}, so existing callers still prune as they do now. Editor and edit_inline carry it down, and each pruning site asks kept.keeps(path, 0, index + 1) about the prefix it is about to drop. The JSONC side takes the same object, so both formats agree.

Passing one set of kept prefixes is simpler than tracking per-change state, and it fits the way the caller already knows which objects existed before. A test should cover each of the three kinds of table. It should remove the only key under a kept table and check that the table remains, and do the same under a table that is not kept and check that it goes. It should also check that the default argument leaves current behaviour unchanged.